When the pairing screen asks for a fresh read of the bridge, it cannot tell when that read is actually on screen. The request returns at once and the read arrives later. So pairing has no reliable point at which to act on the updated state. Pairing needs a way to say "do this once the refreshed state is showing". That moment must also come when the app is shutting down and no read will arrive, so nothing is left waiting forever. Other callers of refresh should keep working unchanged.

Today `AppState::refresh` simply calls `requestSnapshot`, which does nothing if `live()` is false. Otherwise it stops the gather timer, clears `changePending_`, and hands a request to `bridge_->snapshotLater`. That queued callback decrements `readsInFlight_`, calls `apply(sequence, ...)` and then `scheduleSnapshot()`. Nothing reports back to whoever asked, so pairing, which receives `refresh` through its owner struct, can fire a read but cannot follow up once it lands.

I'll let `refresh` take an optional callable that defaults to empty. It passes the callable straight to `requestSnapshot`, which moves it into the queued lambda and runs it right after `apply`. `apply` may drop a read whose sequence is older than one already on show. Running the callable anyway is still correct in that case, because a later read is already showing, and that is exactly the promise: this read or a later one. I prefer this to having pairing poll, or to adding a separate "read shown" signal, because the callable rides with the specific request and needs no bookkeeping of which read someone is waiting on. In the constructor I'll build a `refreshThen` lambda for the pairing owner. Settings keeps the plain `refresh`, which still works because the parameter defaults to empty.

The edge cases are about lifetime. When `requestSnapshot` finds the state not live, no read will come, so it runs the callable at once before returning. Inside the queued lambda, `weak` is already checked before anything runs. I'll run the callable only while `weak->live()` still holds, and then check `weak` again before `scheduleSnapshot()`, since the callable may do work that ends up destroying the `AppState`. One consequence I should be aware of: if the state goes from live to not live while the read is in flight, the callable is not run from the queued lambda at all. The header comment's "at once after shutdown" only covers a refresh asked after shutdown, so the comment should probably stay that narrow.

Changing `requestSnapshot`'s signature breaks the pointer-to-member `connect` on `snapshotTimer_`. `timeout` can't bind a function that now takes a parameter, even a defaulted one. So the timer connects through a small lambda that calls `requestSnapshot()` with nothing. The header needs the new signatures, both with default empty arguments, and a sentence describing when the callable runs. `PairingState`'s owner `refresh` member probably needs its type widened to accept the callable, and that still needs a look.

Tests should pin down four things. First, the callable runs exactly once, after the snapshot has been applied, and `scheduleSnapshot` still follows. Second, it runs even when the read's sequence is stale and `apply` drops it. Third, it runs immediately when `refresh` is called after shutdown. Fourth, a plain `refresh()` and the timer-driven reads behave as before, and a callable that destroys the state does not cause a use after free in the following `scheduleSnapshot`.